Format parameters live in two places today: a separate state that the core owns, and the writer that actually records. After a restart or a dialog's OK, a recording can use stale parameters unless someone remembers to copy the state into the writer. One owner is wanted, so that what was confirmed is what gets recorded.

Right now ApplicationCore holds an m_formatState and exposes formatState(). Loading passes both that state and the writer into loadFormatSettings. The format dialogs take the state and edit a copy of it. The tests then have to call applyFormatState before recording to get the writer in step with it. That manual sync step is the bug: two copies of the same parameters can drift apart. I'll make AudioFileWriter the single owner. Load builds a codec::OutputFormats value and hands it to the writer through setFormats. The dialogs seed their edited copy from writer.formats() and write it back when confirmed. With this, the core header no longer needs FormatSettings.h or any state member. I could keep FormatState and have it push into the writer, but that still leaves two copies.

Other places have to follow. The dialog constructors drop the state parameter. MainWindow and ApplicationCore include FormatSettings.h directly now that the header no longer pulls it in. Uses of headerlessFormats() move to formats().headerless(). The tests drop applyFormatState. They should check that a confirmed dialog's choice is what the next recording uses, both straight away and after a restart. They should also check that cancelling leaves the writer's formats unchanged.